On AVX2 machines, 8-bit resampling passes whose elements do not share contiguous taps are slow when the shared taps of an element sit a few bytes apart. Today every such element goes through the general per-element dot product, which only partly uses the 256-bit registers. These passes should run with full-width vectors wherever the taps allow. Where a run is too short for a 32-byte window, a narrower path should still apply. The float AVX2 kernel should also process wider blocks. Output must stay bit-identical to the existing kernels.

Right now resample_u8_avx2 checks u8_contiguous_shared. If that check fails, it hands the whole pass to u8_dot_elements<Avx2DotOps> starting at element 0. That path widens eight or sixteen bytes at a time and multiplies them against the weights. When an element's taps are scattered a few bytes apart, each tap costs its own narrow work, and most of the ymm width goes unused. The NEON level is also moving toward a shuffled-window path through a shared u8_shuffled_pass template, and AVX2 should take the same route.

My plan is to give Avx2DotOps the interface that template probably expects. That means a kWindow of 32, Mask and Weights types, mask_of and weights_of loaders, and dot_window. dot_window loads 32 source bytes, applies vpshufb with a mask, and then does vpmaddwd against the weights. vpshufb zeroes a byte when the high bit of its mask byte is set, which gives the zero extension to 16 bits. It also shuffles within each 128-bit lane only. So the 32-byte window really acts as two 16-byte windows, and the table building inside u8_shuffled_pass needs checking to confirm it respects that. I would rather not hand-roll a separate AVX2 shuffle loop, because the generic template keeps the NEON, SSE and AVX2 paths consistent.

Some elements' taps span fewer than 32 bytes, and a 32-byte window would be wasteful there or might not be chosen at all. For that case I chain to u8_shuffled_pass<SseDotOps>, which the SSE header now exposes with a kWindow of 16. If neither succeeds, which the bool return probably signals, I fall back to u8_dot_elements<Avx2DotOps> as before. The contiguous branch stays the same. Separately, resample_f32_avx2 moves from four to eight vectors per block in resample_f32_lanes, to match the larger blocks the float core now handles. Register pressure with eight ymm accumulators plus the weights is fine on x86-64.

Tests should compare the AVX2 output bit-for-bit against the scalar reference. The cases to cover are filters whose taps are spaced a few bytes apart, spans just under and just over 16 and 32 bytes, and windows that end near the end of the source buffer, since the 32-byte loads must not read past the allocation. They should also include passes where both shuffled variants decline, and float passes whose element counts are not multiples of the new block width.